Folder descriptions look different depending on where you view them. The folder editor shows the start of an oversized description and stops at the first zero byte. The book panel instead drops any description longer than its hard cutoff, showing nothing. A folder with a very large description therefore looks empty on the panel but not in the editor.

The panel should show the same text the editor reads: the beginning of an oversized description, ending at a zero byte if there is one.

The book's file name, open mode and hidden stream names are also spelled out separately in many places, and should agree everywhere.

The book panel has its own `FolderDescription` helper. It opens the two-blank stream `u"  "` with a local `kOpenMode`, stats it, and returns an empty string when the size is zero or above 0x100000. Otherwise it reads the whole stream. The edit code has `ReadDescription`, which behaves differently. It opens the same stream name through its own `kDescriptionStream` constant and `kEditOpenMode`, reads at most `kMaxDescription` (also 0x100000) bytes instead of refusing, and cuts the text at the first zero byte with `strnlen`. So the panel and the editor can disagree on the same folder. I still need to check whether the rest of the panel helper stops at a zero byte.

The root cause is duplication. The file name "Quillbox.Dat", the open mode `STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, the password stream `u" "`, the description stream `u"  "` and the description limit are each written out wherever they are needed. That includes several test files. I'm moving these into one shared `main/book_format.h` as `kBookFileName`, `kBookOpenMode`, `kPasswordStream`, `kDescriptionStream` and `kMaxFolderDescription`. The folder description should be read one way for both the panel and the editor: clamp to the limit, then stop at a zero byte. Keeping two functions that look alike and just editing the panel's condition would fix today's case, but the next edit to one copy would drift again. Wherever the shared reader ends up, both callers should use it, and `IsFolder` switches to `kBookOpenMode`.

Edge cases. A size exactly at the limit stays whole, and anything beyond it is truncated rather than dropped. A zero-size stream yields empty. A zero byte in the middle ends the text. A stream that fails to open, stat or read yields empty, as both helpers do now. The panel should still show only the text of the description, with the hidden streams kept out of the listing as the existing hidden-elements test expects.

Beyond the readers, the tests change. The panel tests, field-type tests and book-host tests currently build their `kMode`, book path and stream names by hand. They should use the shared names so a future change to the format reaches them automatically. The book-host test lives under "plugins/", so its path becomes that prefix joined with `kBookFileName`.

The new panel test should build two folders. "Huge" gets a description of `kMaxFolderDescription + 100` bytes of 'h'. "Zero" gets the bytes 't','w','o', a zero byte, then 'x'. After `GetFindData` the test looks up items by name. It asserts that "Huge" has a non-null Description exactly equal to `kMaxFolderDescription` 'h' characters, and that "Zero" reads "two". It then frees the find data and closes the panel like its neighbours. Using the constant rather than a literal keeps the test valid if the limit is tuned later.